Counts and sizes in the frame settings can come in from a saved file with any value. The grid and width dialogs reject out-of-range values, but nothing holds loaded settings to those same limits. Pen widths, tick decimals, tick frequency, polar sectors and tick length can therefore be far larger than anything the dialogs allow, and drawing code then has to cope with them. Loaded settings should end up within exactly the ranges the dialogs accept, so that one set of limits applies everywhere.

In this file the limits are private to an anonymous namespace: kMaxWidth at 100, kMaxDecimals at 18, kMaxFrequency at 10000, kMaxSectors at 360 and kMaxTickLength at 10000. ApplyWidthText rejects a width above kMaxWidth with kMsgOutOfLimits. ApplyGridDialog passes the others to EvalInt, with 0 as the lower bound for decimals and 1 for frequency and sectors. Other files keep their own copies of the same numbers: the label code has a kMaxTickDecimals of 18 and the polar grid drawing has a kMaxPolarSectors of 360. Nothing ties these copies together. Code that loads a file cannot reuse the dialog limits without a third copy.

I will move the five limits to the settings header as inline constexpr values next to the FrameSettings declarations. I will name them by what they limit: kMaxFrameWidth, kMaxTickDecimals, kMaxTickFrequency, kMaxPolarSectors and kMaxTickLength. A FrameSettings member that clamps loaded counts into those ranges can then share them with the dialogs. The local definitions here go away, along with the duplicates in the label and polar grid files. Those files should pick up the header names unchanged because the values are the same. I could have kept the dialog constants and exported them from this file instead. But the limits describe what the settings may hold, not just what a dialog accepts, so they belong with FrameSettings. kMaxTickLength is removed here too, so any remaining use of it in this file has to resolve through the header, and I need to check that.

The bounds themselves do not move. Widths still have to be positive and at most 100. Decimals still run from 0 to 18, frequency from 1 to 10000, and sectors from 1 to 360. Tests should pin the edges: a width of 100 is accepted and 101 gives kMsgOutOfLimits, decimals of 19 and sectors of 361 are rejected, and a loaded settings object with larger values comes out clamped to the same maxima.